When a screen comes back into view, the data it shows is either fetched every time or never fetched again. A holder that we know is out of date, or that was loaded long ago, should fetch again while it keeps the old value on screen. Holders nobody is looking at should not fetch, and neither should holders emptied by a sign-out.

Today an async holder either reloads at once, which drops the value, or refreshes at once through its refresh path. Nothing lets an action elsewhere, such as a block, note that a list is out of date and leave the fetch to the next screen that shows it. The holder also does not know how old its value is. So I want to record when a value or an error last landed, keep a stale mark that is set from outside, and give screens one call to make when they become visible. That call recomputes with the value kept only if the holder is stale or its value is older than a maximum age. It returns whether it did so.

This check runs on demand. A timer would fetch for screens no one is viewing. Some edge cases decide nothing: a holder that is still loading or already refreshing, and a holder emptied with setLoading after a sign-out. Starting a computation must clear the stale mark. The test should pin down that the old value stays visible while the new one arrives, that a max age of zero makes any value due, and that an emptied holder stays empty.